When the link to the controller drops while a finished part's tool times are being queried, the operator gets the tool-time query's error box and then another box for the next part. The operator should get one message instead. It should say the link was lost after that part ended and that its tool times could not be read. If parts were left, it should say no later part was numbered, and the run should then stop.

Today `JobEnd::QueryToolTimes` asks for three times, and any bad or missing answer goes through `Show`, which always puts up a message box. It then returns whatever it read, with zeros for the rest. If the link has gone, every query fails the same way, so the operator sees the query's box. Then the run carries on to the next part and fails again with a second box. The caller has no way to tell that the returned times are incomplete.

I'll give `ToolTimes` a `complete` flag, true by default. `JobEnd` gets an `m_failed` member: `QueryToolTimes` resets it at the start, `Show` sets it, and the return packs `!m_failed` into the flag. `Show` stops showing the box when `m_link.Lost()`. The caller can then check the link once and write one message that includes the missing tool times. `JobEnded` needs to return that flag. `OnTimer` needs to check `m_link.Lost()` before `NextRepeat`, and it should still keep `m_lastEngraved` for a part that succeeded. The test should drop the line during the pause between query and reply, on both serial and TCP, with parts left and with none. It should expect exactly one message.